The futures of a cycle are meant to be run across several threads. Each thread would use its own replica of the players. Today a player's list of futures can only take a finished future straight from a live state, and it merges it into its items at that moment. A replica would therefore record futures in whatever order its thread happens to finish them, and the main list would never see them. The results have to be identical to a single-threaded run. That requires each replica to keep its finished futures aside, so the main list can later take them in pass order and end up exactly as if it had recorded them itself.

Right now AddFuture does everything in one go. It reads the end cells from the state's positional parameters into KeyCells. On the first future of the cycle, when Items is empty, it sets CellsPerItem from the state. It then hashes the option code and cells into the open-addressed Index. On a match it keeps the better score, and because the test is a strict greater-than, equal scores keep the first. Otherwise it appends a new TFuture built field by field from the state. Both the merge and the append depend on arrival order: which future is first and which one wins a tie. If workers feed one list concurrently, or feed lists in different orders, the result drifts away from the serial run.

My plan is to pull the recording logic out into a private Record. It takes a TFuture, a score and a plain array of end cells with its count. It does not touch a TState, because a replica's state belongs to another thread and may be reused before the main list gets to it. AddFuture then builds the TFuture once from the state's OptionIndex, Direction, OptionCode, LimiterOption, Gain and Weight, and reads the count and cells. If the list is Logging, it appends the future, its score and its cells to flat log vectors, records LoggedCellsPerItem, and returns without touching Items or Index. If it is not logging, it fills a reusable StateCells buffer and calls Record. AddLogged(log, k) indexes the other list's log with stride LoggedCellsPerItem and calls Record with exactly the same inputs. The main list behaves the same whether a future came live or from a log. ClearLog empties the three vectors between cycles. I considered locking the main list and letting replicas call into it. That keeps arrival order nondeterministic, so replaying in pass order is the only way to get serial-identical ties.

There are some edge cases. KeyCells must now be resized on every Record, not only when Items is empty. The cell count belongs to each future, while CellsPerItem is fixed by the first one. The padding rule stays as it was: cells past cellCount become 0, and extra cells are ignored. The stride uses the replica's own LoggedCellsPerItem, which is the last count seen. That is fine only if every future of one player has the same positional count, which the existing comment already assumes. Logged futures leave their Cells field empty, and the main list's Record fills in the real cells and relinks as before when Cells reallocates. The Logging flag needs to be set on replicas only. Probably the new pass worker code sets it and drives AddLogged per pass, using the per-replica pass lists, and that still needs a look. The header comment on AddFuture should also mention the logging behaviour.

A test should pin down that a multi-threaded run matches a single-threaded one bit for bit. The scene test that digests every drawing call at a fixed number of futures with different thread counts does that. At the unit level, I'd log futures on one list, including ties on the same option and cell with equal scores, replay them through AddLogged into a fresh list, and check that the items, the gains and weights kept, and the cells equal those of a list fed the same states directly. I'd also check that a logging list's Items stay empty.